The regex search benchmark only prints a table of counts and times. It fails solely when the matching line counts disagree with grep and gawk, and even then it gives a single message that names no pattern. Nobody can tell from the exit status whether the performance goals hold. Those goals are: literal and class searches within twice grep's time, and every pattern at least ten times faster than gawk, in both its C-locale and UTF-8 match() forms. The benchmark should judge each pattern against these goals and report the outcome. It also needs a quick smoke mode on a small corpus so it can run routinely, like the other peer benchmarks.

Right now main folds a single bool `agree` across the loop over patterns and returns 1 with "the line counts disagree" if any count differs. Otherwise it returns 0 regardless of the timings. The ratios are printed (nuv/grep, gawk/nuv, match/nuv) but never judged. The corpus size comes from argv[1] and defaults to 50 MB. There is no short run, so this benchmark cannot sit in a routine check the way the palmdoc, editor and fountain benchmarks now do with their shared verdict helper.

I'll use the same `nuv::bench::TVerdict` from support/BenchVerdict.h that those benchmarks use. I construct it first, from argc and argv, and let `Smoke()` pick a 1 MB corpus when no size is given. An explicit size still wins. I'm assuming the verdict strips `--smoke` from the arguments before the positional parsing reads argv[1] and argv[2]. The palmdoc benchmark reads its arguments the same way right after constructing it, but I should confirm that in the helper. The usage line and header comment should mention `--smoke` and state the targets.

Judging inside the loop would mix verdict lines into the table. Instead I collect a small `TJudged` record per pattern: its name and the four `TRun`s. After the table is printed and the temporary files are removed, I judge them in one block. For each pattern there is one `Check` that the counts agree, and it is named per pattern so a failure says which one. That check also requires `ours.count >= 0`. I read a negative count as the run producing no usable result, and two broken runs shouldn't look like agreement, though I should check how `RunOurs` and `RunCommand` report failure.

The targets follow the stated goals. The grep comparison applies only to the patterns named "literal" and "class", because the others (fuzzy ones, probably) aren't meant to be near grep. It passes when ours ≤ 2 × grep. Against gawk there are two targets per pattern, since they are separate peers: the C-locale `$0 ~ re` run and the C.UTF-8 `match()` run. Each passes when the peer's seconds are at least ten times ours. I report times and the peer/ours ratio through `Time` and `Ratio`, and label each line with the goal text so the output reads on its own. At the end I return `verdict.Finish()`, which presumably turns any failed check or missed target into a nonzero exit.

A few edge cases. I build the name as "search " plus the pattern name and compare full strings, so a pattern must be named exactly "literal" or "class" to get the grep target; I should confirm the pattern table uses those names. A zero time from a tiny smoke corpus can make a ratio infinite. The comparisons are written as multiplications rather than divisions, so pass or fail stays well defined. Only the printed ratio can be odd. With a 1 MB corpus, timings are noisy and process start-up dominates the peers. Whether smoke mode should count missed targets as failures is the helper's call, not this file's.

To test it, run with `--smoke` and confirm every pattern gets one agreement check and two gawk targets, and that only literal and class get a grep target. Break a count, for example by swapping a pattern file, and confirm that only that pattern's check fails and the exit status is nonzero. Confirm an explicit megabyte argument overrides the smoke default.